Several shell tests run a connection search without any window, and each one builds the same chain by hand: an old-combinations list, a finished-combinations set, a journey list, the planner search steps, a search display and the search itself, all wired together. The tests should be able to get a ready, headless search from just the environment and the travel request. This removes the duplication and keeps future changes to the search's constructor arguments in one place.

Today this fixture's helper fills a TFahrtwunsch, then declares TAlteKombinationenListe, TFertigeKombinationen and TFahrten locally. It passes them with the umgebung and wunsch into TPlanerSuchschritte, adds a TVerbindungSucheAnzeige, and builds a TVerbindungSuche on top. It swaps in an empty event pump around Suchen(0, false) and clones the first journey if there is one. At least two other test files repeat the same six lines, and one of them also needs to reach the journey list and the search steps after the search.

I plan a small test-side aggregate, KopflosSuche, built from umgebung and wunsch. It owns those parts and exposes them as public members Fahrten, Schritte and Suche. A free function that returns only the journeys would not work, because one caller inspects TPlanerSuchschritte afterwards and also passes a time limit and a flag to Suchen. So the search object has to stay reachable. The member order matters: the lists and the steps must be declared before the search that refers to them, so they are built first and destroyed last. The wrapper should also be non-copyable, since its members refer to each other.

In this file the helper then needs only the new header and calls through suche.Suche and suche.Fahrten. Pump handling and the null return on an empty result stay as they are. I will also move the Fahrtwunsch include into sorted order. The existing tests that check the found journey and that the request is left unchanged already cover the behaviour, so they should pass without edits.